On a laptop-sized screen (1366 wide, with a title bar and panel taking some height) the settings page is too wide and forces sideways scrolling. The network section's text boxes for URL, key and token are the worst case: they are very wide, leave an empty unit column beside them, and the buttons next to them wrap at the same count as they do beside narrow number boxes. The header line above those boxes is also labelled oddly. The page should fit that screen width without horizontal scrolling, and the header should describe the read/write choice it belongs to.

Right now every value widget goes into grid column 1 and an optional unit label into column 2. Buttons beside a value wrap after four, and a line of buttons on its own wraps after five. BuildBox caps text boxes at 40 average character widths and number boxes at 12. Text boxes never have a unit, so column 2 stays empty next to them while the box itself is the widest thing on the page. Put that together with four buttons beside it and the row is too wide for a 1366 screen.

My fix has three parts. First, I lower the text cap from 40 to 30 character widths. Second, a box with no unit spans columns 1 and 2, so it takes the room the unit would have used. I judge that from the widget being present, having no unit, and line.box not being Box::kNone. Third, buttons beside such a wide box wrap after three instead of four. Lines with buttons alone still wrap after five and number boxes keep four, so those lines lay out as they did. I could have shrunk text boxes further or put them on their own rows, but reusing the empty unit column costs nothing. Fewer buttons per row only adds a row where the width really is the problem.

The kReadWrite header line uses Box::kNone, so it never counts as wide. I also rename its label to "Read or write" so it describes the choice it carries, not the boxes below it. Combo or list lines that are built with kNone also keep their old span.

The main-window tests need a pass that sets a 1366x700 window and checks that no scroll area's contents need more than its viewport width on any tab. To let tests find a button by its protocol::ButtonRow rather than by caption, I add a second overload, button(const protocol::ButtonRow&), next to the caption lookup, declared in the header. The validator change elsewhere, which stops normalizing text before judging it, is separate from this work. The exchange test gains an expected bootloader prompt, which probably comes from nearby work and needs a look.